The test station program can place one order, record check-ins and add a play or a seller. It cannot yet play a clerk who keeps taking orders while another program restores the database. Two things are missing. The station cannot go on after an order is refused, saying which orders were saved and which were refused and why. It also cannot make a restore itself. Without both, the tests cannot check what other stations see while a copy is put back, or which orders survive it.

Today the station program reads a folder, a start file and an action, does that one action through modBD and prints the outcome with Ecrire. The actions are piece, vendeur, representation, commandes and arrivees, and any other word prints "ERREUR action inconnue" and returns 2. To test restores, I need one station that keeps ordering through a restore and another that performs it. The backup tests can then start these as separate processes, waiting on the same start file, as the AutrePoste helper there does, and compare each station's output against the database.

I am adding two actions. The first, commandes-suivies N PAUSE_MS, builds N simple one-line orders with distinct client names "Suivi i" and passes each to EnregistrerCommande. It prints "commande NO CLIENT" when the order is saved. On a modBD::ErreurBD it prints "refus", the nature as an integer and the message with newlines turned into spaces, so each result stays on one line and Lignes can filter it by prefix. Then it sleeps for the pause and goes on. Catching the error inside the loop is the whole point: a refusal during the restore's lock must not end the run, since the test probably wants to see orders refused during the lock and saved again afterwards. The client name in each line lets the test count that client's orders in the restored file with CommandesDe. The second action, restaurer COPIE, calls modBD::RestaurerCopie with the current time and prints "restauree" plus what it returns. This needs modBD_Sauvegarde.h and QDateTime.

Edge cases: an empty error message still gives a well-formed line. The pause is parsed with toULong, so a bad value simply gives no pause. Unlike commandes-suivies, restaurer has no argument-count guard, so a missing path would make a.at(4) fail. A test should pin down that every order ends up either saved or refused, never silently lost, and that each saved number is found in the final file.